The decode output tests compare the whole printed output against fixed expected text. The printed output is now gaining field breakdowns: indented lines in plain text, and a "rows" member in JSON objects. The message-level cases should keep checking only the message lines. The breakdown content itself is checked in a separate breakdown test.

DecodeOutput.Prints currently asserts that result.out equals c.out exactly. Once decoding prints breakdown rows under each message, every parameterized case would have to spell out those rows too. That duplicates what BreakdownOutputTest already pins down, and every case would break whenever a row's wording changes. So I filter the output before comparing. The filter drops any line that starts with a space, since breakdown lines are indented. In a JSON line it cuts everything from `,"rows":[` onward and closes the object with "}". This assumes "rows" is the last member of the object, which I should confirm against the JSON writer.

Plain-text message lines must not begin with a space, or the filter would drop them. The filtered result always ends each line with "\n", and that matches expected strings written with trailing newlines. Status and err stay checked exactly as before. I need `<sstream>` for std::istringstream, and starts_with requires C++20.